Incoming server frame handlers each go back to the connection's current message buffer to read raw bytes, instead of working from the frame that was actually dispatched. The snapshot seat handler should read its bytes from the frame it is handed. That keeps handlers independent of the connection's shared state and makes them testable with a given frame.

Today ReceiveSnapshotSeat builds its own FrameReader from Msg(), which returns client.connection.Msg. It then reads byte 7 into g_snapshot_b7 for the seat's position. The other handlers do the same, and DispatchServerCommand reads the command byte straight from connection.Msg. So every handler depends on that buffer still holding the frame being dispatched. The fix is for the dispatcher to take one FrameReader and pass it down. ReceiveSnapshotSeat then gets it as a parameter and drops its local reader.

I could keep Msg() and wrap it at each call site, but that keeps the hidden coupling. Threading the frame through makes the dependency explicit. Since Msg() goes away, every handler that used it must change too. The only remaining read here is Byte(7), so nothing else in this handler moves. The early return still fires when no snapshot is open or the seat bit is bad. The re-sent-position takeback is also unchanged. A test should feed a crafted frame and check that g_snapshot_b7[position] takes byte 7 from that frame.